The effect sweep reads every channel's level, brightness and match flag from lookup tables through AVX2 gathers, and that is slow. When the tables are really plain linear scales with a contiguous match band, we want a faster path that still gives exactly the same pixels as the tables.

Today EffectTables holds per-channel level tables, a brightness table, per-channel matches, and the packed levelled table. FusedEffectSweep probably looks these up with gathers. Most tables are built from multiplicative levels and brightness, so a 16-bit multiply with mullo for the whole part and mulhi_epu16 for the 16-bit fraction, capped at 255, should reproduce them. That only works if it matches exactly for every c in 0..255. I don't want a floating-point path that drifts by one. So I record a whole part and a fraction per level channel and one for brightness, found by narrowing interval bounds and then checked across all 256 values. Matching is reduced to two signed 16-bit bounds, matchAbove < level < matchBelow.

Edge cases: a table that saturates at 255 only gives a lower bound. A negative remainder rules out that whole part. If matches is not one contiguous run, or replacement is off, the path cannot be used, or the band has to be empty (first 256, last -1). A usable flag lets the sweep fall back. Tests should compare the fixed-point sweep with the table sweep for many settings, including saturation, inversion, routing and replaceDepth bounds.